Web views made by the GTK backend are about to keep their data (cookies, storage, cache) on disk, in folders named by each application's id under the user's XDG data and cache homes. Run as they are, the backend tests would write those folders into the developer's or CI machine's real home, and leftovers from an earlier run could affect a later one. Each test run should start from empty, private homes inside the build tree.

The test harness builds GTK applications with unique ids and waits for their web processes, but it leaves the XDG environment alone. Once the backend creates a persistent network session under g_get_user_data_dir() and g_get_user_cache_dir() joined with the app id, every test run would fill the real homes with one folder per id. GLib reads those variables only once, so they have to be set before any test touches GLib. A gtest global environment registered at static initialisation fits: its SetUp runs after main has started but before the first test. It points XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a root the build supplies as GTK_TEST_HOMES.

I empty that root when a run starts, not in TearDown. The engine's network process keeps writing until this process has exited, so removing the folders at the end would race with it. I ignore a removal error rather than let the removal throw. Death tests complicate this. Their child starts with the parent's environment and runs the global SetUp again, and wiping the root there would destroy the parent's data mid-run. A marker variable set along with the homes makes the child skip the setup and keep the parent's homes. To check this, the web view tests should still pass, and their data should land under the build tree rather than the user's real homes.